The Deflate64 decoder's fast loop runs about a third slower than it should. The engine is built to optimise for size, so the compiler leaves the loop's tiny helpers as real function calls. These are the word load, the bit-buffer refill, the bit consume and the table decode. Decompression throughput matters, so the hot loop should get inlined code again without changing the size setting for the rest of the engine.

RunFast keeps a 64-bit bit buffer in `bits`/`count` and drives it through three local lambdas. `refill` ORs `LoadWord(at) << count` into the buffer and advances `at` by `(63 - count) >> 3` bytes. `take` shifts out n bits. `decode` indexes a table and follows a link entry when `linkFlag` is set. LoadWord is a plain free function that assembles eight bytes with a loop. Each of these runs for nearly every symbol. Under a size-optimised build the compiler keeps them out of line, so every symbol pays for several calls, and capturing by reference in a lambda keeps the state in memory rather than registers. That is the cause of the slowdown.

I could switch the whole file, or the engine, to optimise for speed, but that reverses a deliberate size choice for code that isn't hot. A per-function optimize attribute would also work, but it behaves inconsistently across compilers. The narrowest fix is to force inlining of exactly these four helpers. I'll add a ROZBAL_ALWAYS_INLINE macro wrapping `__attribute__((always_inline))` with a comment explaining why it exists. LoadWord also needs `inline` so the attribute is accepted without a warning. The lambdas take the attribute after the parameter list, and refill needs an explicit `()` for that. The attribute is GCC/Clang-specific, so if the project also builds with MSVC the macro probably needs a `__forceinline` branch; that still needs a check. Behaviour must not change, so the existing round-trip decode tests cover correctness. A benchmark comparing throughput would confirm the speed is back.